When a card's row can't be written to the scan log, the cycle treats the row as lost. It skips the Comments dialog and reports "not logged". The row really waits for a later write. The operator should still be able to add comments, and the wording should say the row isn't logged yet.

Today the host's WriteLogRow contract says false means the row could not be written, and IsNotLogged says the shown card could not be written. So a failed write ends the story: the test expects no Comments dialog ("no comments for a row that is not there") and the notice "This scan was not logged". The write is probably retried later, so false really means "not in the log file now". I am changing the meaning, not adding a new state, so ScanCycle should open the Comments dialog after a false return, just as after a true one. The comments then attach to the pending row.

What has to change is the cycle's branch on the return value, and the verdict notice text, which becomes "Not logged yet: the log file cannot be written". The test should pin down several things together. After a failed write, Comments opens while the state is CardShown. IsNotLogged is true. The "Couldn't open logfile" message box is visible alongside it. After the dialog is rejected, the warning-coloured notice is painted.